When the desktop is ending the game, for example on a signal, a message box, input box, dialog or the manual can still open after the windows over the machine have been closed. That holds up the shutdown. Once a close is under way, nothing new should open. A box asked for then should answer as if it were cancelled, so the game can finish closing.

At present CloseWindowsOverMachine hides every window but the machine's, and any loop that was showing one returns as if Escape was pressed. Nothing stops the caller from opening another box straight away. A save-failed Confirm in FinishClose would do it, and so would the rescue offer in Start. The new box then waits for a player who may not be there, and the close stalls. I want a closing_ flag in Desktop, set at the top of CloseWindowsOverMachine. RunBox should then return the last button's index, which is No, Cancel or OK, so Confirm and Input read it as a refusal. ShowHelp should simply return. A public Closing() accessor lets FltkDialog::ShowModal close itself before it shows.

I prefer this to having each caller check for a signal first, because every path goes through here. Callers still need care. MachineWindow has to check closed_ after each box, and a refusal that comes from a signal must not be taken as the player's answer. The fake platform in the tests should copy this. The tests should check that, during a close, boxes are refused and cancelled and the rescue file is left in place.